The dashboard's request table gives its columns fixed pixel widths and a blanket 40-pixel minimum, no matter how wide the text they hold really is. With a larger font or a different UI face, columns for policy names, byte counts, durations and request numbers can clip their contents or leave wasted space. The columns should be sized from the font actually used and from the widest typical value each one shows, so values like "888.8 MB" or a two-word policy name always fit. Sizing should stay consistent with the other list tables in the app.

Right now DashboardTableView keeps a file-local table of minimum and ideal pixel widths, seven entries. setModel walks that table, making the target column Stretch and the rest Interactive, and sets each to its ideal width. It also sets a header-wide minimum section size of 40. None of this looks at the cell font, so a font change or a wider face lets the numeric and policy columns clip. The loop is also tied to the table's length, not to the model's column count.

There is already a shared helper, TableColumns::apply, used by the list pages. It takes per-column specs and a cell inset, so I want to use it here rather than grow a second sizing scheme inside this file. I'll add a static columns() method that keeps the same minimum and ideal numbers. For the last five columns I add a sample string for the widest expected value: "Local SOCKS" for a two-word policy, "888.8 MB" for the two byte columns, "88:88:88" for time, "88888" for the number. Each spec also carries the font from cellFont, so measurement matches what is painted. Using eights works because cellFont notes the UI faces draw tabular digits. The resize-mode loop moves to model->columnCount(). The explicit 40-pixel header minimum goes away, and I need to check that TableColumns applies its own minimums.

I need to confirm how apply combines the sample width, the inset (DashboardCellDelegate::cellInset) and the minimum and ideal values, and whether the first two specs, which have no sample, fall back to the fixed numbers. A test should check that each sampled column ends up at least as wide as its sample text plus the inset in the cell font, that target still stretches, and that the sort indicator stays on number, descending.